In the pattern step, the polar patterns (9 to 18) each repeat the same "store radius and angle, then store the mapped point" sequence, with uneven alignment and lines that run too long. I want each polar pattern stated once and briefly, without slowing the hot loop or changing any output.

Today every polar case in patternStep calls storePolar() and then storePoint(f(dRadius, dAngleTheta)), where only f changes. The copies have drifted in spacing, and the lines run past our column width. The ten functions from swirl to ex share the signature SPoint(double, double), so I give the class a PolarFunction alias and a private member template, applyPolar, that takes the function as a template argument. It runs storePolar and then stores the point. A runtime function pointer would be shorter to write, but the call sits in the inner loop that the benchmarks measure against a reference loop. A template argument lets the compiler inline each variation as it does now. Cases 19 and 20 do not fit this shape, since fisheye takes dx, dy, dRadius and cosine takes dx, dy. They probably keep their explicit form.

The order matters: the radius and angle have to be stored before the function is called. While I am in the header I also shorten one trailing comment and realign another so the lines fit, and I rewrap the long lines in the other files to the same width. I also change the benchmark loop so it runs up to iPatternCount instead of a literal 20. A test should pin down that, with a fixed seed, every pattern from 9 to 18 gives exactly the same hit buffer as before, including signed zeros.